The processor is silent. Its block processing only clears the audio buffer and the incoming MIDI, so notes, the arpeggiator and the parameters have no audible effect. I want it to play: voices driven by the parameter tree, the master effects, output equaliser, volume and a limiter on the output, and the fixed MIDI controllers moving their parameters. It also has to hold up against awkward hosts: an unusable sample rate, processing before prepare, extreme tempos and floods of MIDI. None of this may allocate on the audio thread.

Today `processBlock` clears the buffer and the MIDI and does nothing else. The class already owns the parameter tree, the raw parameter pointers and a `parameterSnapshot`, the delay line, the arpeggiator, a `pendingMidi` buffer, tempo state and the display LFO phases, but nothing turns them into sound. The gap is the whole render path: a synthesiser with voices, the effects after it, and the MIDI and parameter plumbing feeding it.

I will give the processor a `PerformanceSynth` with a fixed count of 16 voices, plus `MasterFxChain`, `OutputEq`, `OutputLimiter` and a `DisplayFifo`. Member order matters here. Each voice is handed the addresses of a `SharedLfoPhases` and a `ScopeBuffer`, so both must be declared before the synth and outlive its voices, because a voice gives up its display ownership in its destructor. The preset manager has a timer, and it belongs after the synth so it is destroyed before the voices. I will put comments at those spots so nobody reorders them later. The constructor builds the voices, wires those two pointers and adds the sound.

Allocation stays off the audio thread. A block that has to skip its work queues its events for the next block. That queue is bounded at 256 events of at most 3 bytes each. The merged per-block MIDI goes into a `blockMidi` buffer reserved up front at twice a 16384-byte capacity, with the spare half for the events the keyboard state injects. Events past the capacity are dropped, and the drop triggers a full reset instead of a silent partial loss. Dropping queued events has a catch: a queued note-on may have lost its matching note-off. A flag records the loss, and the next merge then keeps only the queue's other events, so no note hangs.

I am also guarding against awkward hosts. If a host processes before preparing, or passes a zero, negative or non-finite rate, the code uses a fallback of 44100. The constructor therefore already sets that rate on the synth and reserves both MIDI buffers. `prepareToPlay` replaces any unusable rate with the fallback and clamps the block size to at least 1. It then resets the queue state and the shared LFO phases and increments, prepares the effects, EQ and limiter, and sends all notes off. Host tempo is clamped to 20–999 before anything divides by it.

The controller map looks up the filter cutoff, resonance, attack and decay parameters and the three oscillator wave parameters once, in the constructor, never per block. It runs over the block's events before rendering, so a moved controller is already heard in that block, and it only reads the buffer. I am splitting the work into private steps: fade requests, arpeggiator settings, reset requests, tempo, LFO increments and clock, preset fade and FX modulation. Three steps are public so tests can drive them directly: `updateVoiceParameters`, `applyMidiCcMap` and `processEffectsAndOutput`. The processing body itself still needs to be written in the implementation file.

Tests should cover these cases:
- Processing before any prepare produces finite output without crashing.
- An invalid sample rate falls back to 44100.
- A controller event changes its parameter in the same block.
- A tempo outside the range is clamped.
- Overfilling the block MIDI drops events and resets, with no hanging notes.
- A note-on queued while the block is busy still sounds, together with its note-off, in the next block.